When the graph is resized, handle hit-testing can use the plot area from the old size until something repaints or redraws it. A move or press that arrives first is then tested against stale geometry. Hovering may show the wrong cursor, and a press on a handle may not start a drag. Pointer handling should always work against the plot as it is laid out for the window's current size. Separately, the width-handle tracking repeats the same logic for the left and right sides, and it should be written once without changing how it behaves.

Today `mouseMoveEvent` and `mousePressEvent` go straight to `TracksPointer()`, `TrackMouse` and `BeginHandleDrag`. Those work with `ToPlotPoint` and the filters' handle rects, all derived from `m_rcPlot`. That rect is only recomputed by `LayoutPlot`, which runs from `AttachData` and probably from painting and `Redraw`. After a resize, the first pointer event can come before any paint. The hit test then compares the pointer with rectangles laid out for the previous size, so cursors and drag starts are wrong for that moment.

The fix I want is to lay out on demand in the pointer handlers as well, not only at paint time. A `SyncLayout` step would compare the current size with a remembered `m_laidOutSize` and re-run the layout when they differ. Because kinds 3 and 4 keep their curve points and handles in the channel data, the new plot also has to be handed back to the channels. That is why `AttachData` should remember the kind it was given as `m_nAttachedKind`, and why handing the plot over should become its own step that `SyncLayout` can repeat.

In `mousePressEvent` the sync goes after the early return and before `setFocus` and `BeginHandleDrag`. In `mouseMoveEvent` it goes first, before `TracksPointer()`. I prefer this to relaying out in a resize event. The header comment will state the rule: paints, presses, moves and Redraw all lay out first. Because the check is cheap when the size is unchanged, calling it on every move is fine.

While I'm in `TrackMouse`, the non-fixed-frequency branch has two near-identical blocks, one for the low width rect and one for the high. I'll move them into `TrackWidthHandles`, which walks a two-entry table of the side's rect, its over and drag flags, and the other side's flags. It returns true when it has handled the pointer. The behaviour must stay exact. The left side is checked fully before the right. An active drag on a side keeps stepping through `DragBandwidth` and clears `m_bOverHandle` once the pointer leaves that rect. Entering a side clears the filter's own over-handle flag and the other side's over and drag flags. When neither side applies, control falls through to `ScanHandles` as before. The fixed-frequency check stays outside, so fixed bands never reach the width handles.

Tests should pin down the cursor each kind of handle offers. Those are SizeAll on a peak handle, SizeHor on both width rects and the high-pass handle, SizeVer on a fixed-frequency handle, and Arrow on empty plot. That guards the refactor. A further test worth adding is to resize the graph and then move or press on a handle with no paint in between, checking that it is still found.